Today the batch's journal is deleted whenever the batch's scope unwinds, even when runBatch never returned, for instance after a throw out of a progress callback or running out of memory. That throws away exactly the record the next start needs to finish or give back the renames. The batch engine also keeps global stop state for the session signals and repairs a half-done batch from memory at exit. The journal should be removed only once a batch has really ended and otherwise stay on disk. Stopping on a session signal should be the program's concern, not the engine's.

Right now runJournalledBatch creates a JournalFile, wraps the caller's progress in a JournalledProgress and runs runBatch inside a block. JournalFile's destructor calls remove(), which deletes the journal and the folders made for it. So the journal is gone in every exit from that block, including an exception. The header's own promise ("removed at the end, also after a stop") hides the bad case. A throw from a progress or a bad_alloc mid-rename leaves files half moved with no journal for the next start to recover from. That defeats the whole purpose of writing and flushing it before the first rename.

The fix I want is to split "release" from "delete". The destructor should only close the handle or descriptor, which also releases the lock held through it, and leave the file in place. An explicit finish() does the removal, and runJournalledBatch calls it only after runBatch has returned normally. remove() then becomes private, so nothing outside can delete a journal behind the batch's back. I considered keeping remove() in the destructor and catching exceptions inside runJournalledBatch, but that would still delete the journal on paths I can't list ahead of time. Making deletion the one deliberate act is simpler and harder to get wrong. close() has to check isOpen() and reset the handle, to nullptr on Windows or -1 elsewhere, so calling it twice or after a failed create() is harmless.

The same file also carries the session-signal machinery: the lock-free atomics running and stopRequested, requestBatchStop, batchStopRequested, batchRunning, forgetBatchStop for tests, and the static RunningBatch current. The atexit handler uses current through runningBatchContent and forgetRunningBatch. That handler rebuilds the journal's content from JournalledProgress's cached phase-one state, ends the batch as "Interrompre" would, deletes the journal, and calls std::_Exit. It is global state reached from an exit path while the batch's own frames are still on the stack. Once the journal survives anything that is not a normal return, that repair is probably unnecessary: an exit mid-batch leaves the journal for the next start, which already knows how to finish or give back a cut batch. So I drop current, describe() and the cached reached/kept/moved fields. JournalledProgress::carryOn then just forwards to the inner progress, or answers true when there is none.

The stop itself moves up to the application. A Program class derived from QApplication owns a StopRequest, installs the SIGTERM/SIGHUP/SIGINT handlers that call requestWhileRunning(Why::SessionEnds), and restores the default handlers in its destructor. The progress dialog takes a pointer to that StopRequest. That way the engine no longer knows about signals at all, and the journal header loses its signal-side declarations and the paragraph describing them. The remaining callers of the removed functions (recovery's endCutBatchAsStopped from the exit path, handleSessionEnd, any tests using forgetBatchStop) still need a look so nothing references what is gone.

Edge cases: an empty batch creates no journal, and finish() on a closed JournalFile must do nothing harmful; I should check that remove() tolerates that. If create() failed, the batch still runs without a journal, as before. A journal left by an unwound batch must still be lockable and readable by journalsIn at the next start, which is why closing releases the lock.

Tests should pin down a few things. A batch whose progress throws leaves its journal on disk and decodable, while a batch that returns normally leaves none. On the dialog side, the program's stop is refused when no batch's progress lives. A stop requested mid phase one makes carryOn return false and marks the progress interrupted, but phase two still carries on. A plain "Interrompre" is forgotten once its batch is over, whereas a session-end stop stays and ends the program.